The protocol status lamp in the main window has no caption, so a screen reader gives it an empty name. Users who cannot see its colour have no way to know whether the app is waiting for an answer or has received one. When blue, it should be announced as "Waiting for answer"; when lime, as "Answer received".

Today Paint_Panel sets the accessible name straight from state.caption. For Panel_ProtokolStatus the caption is empty, and the Protokol_Changed hook only sets its background colour, so assistive tools get nothing useful. I want to keep caption-driven naming for every other panel. So I'll give the panel state a separate spoken text that is used only when the caption is empty. The hook fills it from the colour: "Waiting for answer" for Blue, "Answer received" for Lime, and an empty string for any other colour. Other colours then stay nameless, as they are now.

The panel state type has to gain that field, and it should default to empty so that other panels keep their current names. The test should drive the hook through Blue and then Lime, check the lamp's accessibleName after each, and confirm that the window colour is still Panel_Colours::Lime.